Saving the plot to a plot file keeps only the rows that a data file gives back. A calculated curve, the peaks or background points of a search, picked points, or the curves of a fit set up with the mouse all come back empty or missing when the plot file is read again, so a session cannot be rebuilt from it. Such curves should be saved with their points, the pattern they were made on and the plot's counts. Plot files of the older form must still read as before. A curve holding a value that is not a finite number should stop the save with a message naming the point and the curve, leaving no file behind.

Each slot of a plot file is a row of eight words: file name, format, drawing options and title. After the rows come the colours and, optionally, the fonts. Reading the file loads each listed name again into its slot, through load_listed_files. That works for patterns read from disk. A curve that only exists in memory, such as a derivative, a summed curve or the peaks of a search, has no file to reload, so its row either fails or comes back hollow. The fit curves are a special case. They are shown from working-folder files like grv_fit.cal that the next fit overwrites, so even their rows cannot be trusted to reload.

My plan is a " CURVES:" section after the colours and before any "! FONTS:" block. It holds one counts line (patterns, extra curve, files read) and then, for each kept slot, a line giving the row, the row it was made on, and the number of points, followed by the x and y pairs. Older files never have the heading, so they read as before. I considered writing each curve to a file of its own beside the plot file, since the row format already names files. I am not doing that, because the plot file would stop being one self-contained thing and a moved or missing side file would break it. The made-on row matters because a curve has to take that pattern's wavelength again. A curve whose made-on row is itself is really its own curve and should be read with a made-on of 0.

The reader has to stay strict about the points and lenient about everything else. A curve naming a row that was not read, such as row 9 in a three-row file, is skipped. Counts that disagree with the rows read are reported in a message, and the file still loads. A point that does not parse, such as "many", or parses to nan or infinity, fails the whole file, and so does a curve that declares more points than follow it. For parsing I am using from_chars and checking isfinite, rather than stream extraction, which can quietly accept partial input. The writer gets the matching check. Before anything is opened, it names the first non-finite point, for example "the point 2 of derivative is out of range", and writes nothing, so no half-written file is left on disk.

On the loading side, load_listed_files has to skip the kept slots instead of trying to open them, and it must still set pattern_count, files_read and the current pattern as it does when files are opened one by one. I also want to recheck slots_in_plot_order. At present it walks order_first to order_last by order_step, so a slot added by a command after the last drawing is missed and its curve would never be saved. It should take every loaded slot up to pattern_count plus extra_curves, reversed when the step is negative.

A row with an empty name written as "" must still give an empty Nom_fichier, so that a curve of no file does not pick up a name.

The tests should cover the write refusal, with the message shown and no file created. For a hand-written file, they should check that the fonts after the section are read, that the counts come back, that exactly three curves are kept with their x and y values, including -2.5e-3 and 1e+06, and that the made-on values are 0, 1 and 0. They should also confirm that mismatched counts still read, and that a bad token, a nan or a missing point makes the file fail.